The receipt tests can only read a PDF's text as laid out on the page. That is not enough to check that long business, customer and product names and amounts in the billions wrap inside the 80 mm roll's margins and print whole. The test support needs to read a wrapped paragraph back in drawing order and to report where each word sits on the page.

Today the PDF probe header declares text(), which wraps pdftotext -layout, along with pageCount and pageSize. The layout mode places a wrapped name's lines in columns with spaces in between. A test can't easily tell from that whether a long name survived intact, and it can't tell where a word ended up. To check that nothing runs past the roll's margins I need each word's box in points from the top-left corner. pdftotext -bbox gives exactly that.

I'll declare drawnText(), which uses -raw so a paragraph's lines follow one another, and words(page), which returns a small Word struct with the text and a QRectF. That means including QList and QRectF here. The implementation parses the -bbox word elements and unescapes the XML entities, doing &amp; last so the other entities are not double-decoded. The receipt test should check that every word box lies within the page and that the unspaced text contains each name and amount. Pictographs are an exception: they have no glyph in the PDF and print blank.